When writing the WAV output fails, the error message gives only libsndfile's own wording, which often hides the real cause. A full disk or a file-size limit shows up as a vague library message, when the system could have said "File too large" or similar. Failures to open and failures to write should report the operating system's reason when there is one, and fall back to libsndfile's message otherwise. The message prefix should also be shorter: "cannot write <path>: <reason>".

Today the constructor opens the sound with sf_open_fd on the descriptor of mFile. If that fails, it calls Fail(sf_strerror(nullptr)). WritePlanar likewise calls Fail(sf_strerror(mSound)) when sf_writef_double writes fewer frames than asked. libsndfile turns an underlying write(2) failure into its own generic error text, so the errno that explains the failure never reaches the user, even though it is usually still set when the call returns.

I'll add a small helper in an anonymous namespace that reads errno first and then returns strerror of it if it is nonzero, else sf_strerror of the handle. For that to be honest, errno has to be zeroed right before each libsndfile call. Otherwise a stale value from some earlier, unrelated call could be reported as the reason. I'm not just appending strerror to the existing message: when errno is zero, a bare "Success" would be misleading. The helper captures errno before any other call can change it. Fail also runs CloseSound and Discard, which could touch errno, but the helper has already evaluated its result by the time Fail is called. There is still an edge case: libsndfile might set errno internally on a path that did not cause the failure. I accept that and prefer the system's reason when one exists.

Fail's prefix drops "audio file", so the message becomes "cannot write <path>: <why>". Anything matching on the old text, such as tests or scripts, probably needs a look. A test should fill a size-limited target (for example with RLIMIT_FSIZE and SIGXFSZ ignored) and check that the message contains the system's reason rather than libsndfile's text.